Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the lookup call in `find_key`, the uniqueness check in `check_containment` and the insertion loop in `keys_in_text_order`. Some short statements are split where the formatter would join them. Because of this, running the formatter leaves unrelated diffs behind, and long lines are hard to read and review. The files should match the formatter's output exactly, with no change in behaviour.

In this file the `containment` struct is written on a single line with three default member initialisers. Three other lines run past the column limit: the inner test in `check_containment` that clears `c.unique` when another slot holds an equal tag, the shifting loop inside the insertion sort in `keys_in_text_order`, and the `std::lower_bound` call in `find_key` with its comparison lambda. All of the logic is correct. The only problem is layout. The sibling files have the same problem, and in one place it runs the other way: `report_value` splits a short if/else that the formatter wants on one line each. That tells me the target is whatever the configured formatter produces, not a hand-picked style.

I will apply the formatter to these files rather than edit them by hand. I won't shorten lines by adding temporary variables, renaming, or moving the lambda out of `find_key`, because that changes code structure for a cosmetic reason. It could also produce a layout the formatter would rewrite again. So the struct gets one member per line, each long `if` body and `for` body moves to its own indented line, and the `lower_bound` call breaks after the assignment. Every token, including the initialisers, the lambda body and the modulo probing, stays exactly as it is. The aligned initialiser tables and comments in the other files follow the same rule.

This should not change any behaviour. The `constexpr` tables and `find_key` compute exactly what they did before. The existing tests, including the merge and echo test whose input string is only re-wrapped, should pass unchanged. The useful check is running the formatter in a dry-run mode over these files afterwards. It should report no differences, which probably makes it worth adding to whatever checks the project already runs.